The main window has a description tab, but nothing fills it. When a day is computed, the panel updates, yet no day page for the chosen topic appears. The user cannot pick a topic or a font size for that page, and neither choice is kept between sessions. When no usable description package is found, the window should show the about page in its place. Picking a topic or changing the font size should redraw the page for the current moment right away.

Right now MainWindow builds the tabs, the about view and the daily panel. calculate() fills the panel and emits dayCalculated, but nothing listens for it on behalf of the description tab. I'm giving the window a description_ member that lives on the kDescription page and a ShowHtml(keys) slot connected to dayCalculated. ShowHtml formats the picker's moment with GeneralDateText and falls back to ShowAbout() when the page reports it has nothing to show. This keeps the page logic out of the window. The window only routes signals and owns the state that calculate() depends on.

Redrawing depends on LastDate. A font change sets LastDate to CurDate minus one day, and a topic choice sets it to the 1800 sentinel that First() already uses, so calculate() probably does not skip the work as "same day". A topic choice also sets a new BalloonState to 400, meaning the next computation opens no reminder. BalloonState defaults to 200. The reminder balloon doesn't exist yet, so NoBalon is an empty inline slot for now. First() has to fill the topics before SetTime, so the first computation already has a topic. Load() applies the saved font size, and ExitMe() saves the category and the font-size index. The options menu gains a separator and the page's font-size submenu. That means the page must be built before BuildOptionsMenu runs, and the call order still needs a look.

Tests should check three things. A missing package shows the about page. A topic change triggers a recompute even on the same day. The category and font size survive a save and reload.